The code that turns a path into UTF-8 text is written several times over: once for the document title, once for recent-file entries, and once per platform for startup file names. The copies could drift and treat non-ASCII names differently. Every place should convert paths to UTF-8 the same way.

Right now CDocument::SetPathName takes the path's filename and its u8string, then copies those bytes into m_title. It avoids string() because that call fails for a name the system code page cannot hold. The recent file list has its own local Utf8 helper that does the same copy. On Windows, the app's AbsoluteFileName goes through QString::fromStdWString(...).toUtf8(). These are three ways to do one job. I am moving the job into a shared Utf8Of in framework/PathText.h so each caller uses one routine and the reason for avoiding string() is written down once, beside it.

In SetPathName, m_title becomes Utf8Of(pathName.filename()). The recent-file sink call and m_pathName do not change. Along with this, I remove the recent list's local Utf8 and change its callers and the Windows branch of AbsoluteFileName to use Utf8Of. A test should set a path whose filename has non-ASCII characters, including ones outside the local code page, and check that the title holds exactly those UTF-8 bytes.